Building the cell index for a loaded slot table costs more than it should, about 20 ms for the 350,000 records of the benchmark's index. Hosts that end up indexing or querying a lot pay this every time. The build should be cheaper, and the point at which a deferred table decides to build its index should be retuned to match the new cost.

Today `index_slots` walks the records from `indexed_slots_` onward and fills `slot_cells_` as it goes. The vector probably grows piecemeal during that walk, reallocating and copying many times on a large table. Since the offset of `slots.back()` is known up front, I can size `slot_cells_` to the last record's cell, `(last - first) >> kCellShift` plus one, in a single step before walking. The walk still checks every record, so I don't need to trust that the last record is the highest. I only do this when the last offset is not below `data_begin` and the cell count stays under `kMaxCellsPerSlot * slots.size() + kMinCells`. A corrupt or far-off offset then cannot cause a huge allocation, and that case falls back to the walk's own checks. I only grow the vector, never shrink it, so incremental indexing after new slots are appended keeps working.

With the build around 23 ns per record, and a cold search around 1.5 us, `kSearchesPerIndexedRecord` moves from 16 to 64 and its comment gets updated. Tests should check that lookups match before and after the change, that a bogus last offset does not blow up `slot_cells_`, and that appending slots and reindexing still finds everything.